The point-of-sale system cannot take a sale back today. A cashier cannot look up a completed sale by its number and refund some or all of its items. There is no way to record who approved a refund, whether the goods went back to stock, or whether the refund became credit toward an exchange. Daily sales figures show gross sales only, with no refunds and no net figure. This is needed for returns and exchanges. It must work on new and existing shop files, on both the local file and the shop's server database. A return must never be recorded twice.

The schema file keeps its table definitions in raw SQL strings: kTables for the main shop and kReceiptTable for receipts added later. Those strings feed four places. createSchema builds a fresh local file. serverSchemaStatements rewrites the definitions for the server by stripping COLLATE NOCASE and trimming table ends. schemaColumnName maps lower-case column names back to their spelled form. upgradeSchema brings an older local file forward. It first checks cheaply, through needsTills, needsReceipts and hasSortIndexes, and only takes a transaction when one of them says work is due. Nothing in the schema can hold a return, so the return feature has nowhere to write.

I want the return tables to follow the same pattern as receipts: a third string, kReturnTables, joined into every one of those places. A sale reference table (tblSaleRef) keyed by sale number carries the sale's row, till, day, time, cashier and amount in cents. The return table tblReturn holds one row per return with its own number, the sale it names, till, cashier, approver, refund and exchange fields. A line table records item, whole units, refund and a restocked flag. There is a single-row counter for return numbers and a per-day refund table saved beside the daily summary. A unique index on Confirmation is what makes a confirmation stored once however often it is pressed. A unique index on ReturnNumber guards the counter. Looking up a sale's sold lines by TransactionID needs an index on tblSold. That table already exists in older files, so its index uses IF NOT EXISTS, while the new tables can be created plainly because needsReturns checks for tblReturn first.

Upgrading local files is just one more needs check and one more executeScript inside the existing transaction. The early return must also include needsReturns, or a file that already has tills, receipts and sort indexes would never receive the tables. The server is different. I could not find an upgrade path for an existing server database there, only creation, so I write upgradeServerSchema. It asks pg_catalog.pg_tables in current_schema whether tblmain and tblreturn exist, using lower-case names as Postgres folds them. A failed query gives an empty optional and the function returns false rather than guessing. If there is no tblmain the database is about to be created and is left alone. If tblreturn is present there is nothing to do. Otherwise it opens a transaction and asks again, because another till may have added the tables while this one waited. Then it runs only the statements from serverSchemaStatements that mention the return tables or idxSoldSale. Filtering the shared statement list keeps the server dialect conversion in one place instead of keeping a second copy of the return DDL.

A few edge cases need care. The regex filter uses word boundaries, so tblReturn does not also match tblReturnLine by accident; matching both is fine anyway, since both are wanted. Statements touching tblSold without idxSoldSale are excluded. Who calls upgradeServerSchema still needs a look; it probably belongs beside createServerDatabase when a till connects.

Elsewhere, the invariant checker now counts restocked return lines back into stock. It also checks that no item is returned beyond what was sold, that no sale is refunded beyond its amount, and that each return's refund equals the sum of its lines. The sales window shows refunds and net, and receipts gain a RETURN mark. Those depend on these tables existing.

Tests should cover several cases. A fresh local file has all the return tables. An old local file gains them on open, and a second upgradeSchema call is a no-op. On the server, a pre-returns database gains exactly these tables, a blank database is untouched, and running the upgrade twice succeeds. Inserting a duplicate Confirmation should fail.